The File menu still builds the "Печать...", "Предварительный просмотр" and "Параметры страницы" items, plus a separator before them, and then hides them. Printing was never offered. The menu should contain no print-related entries at all, so it reflects what the browser actually supports.

Right now buildMenus creates three actions: printAction, printPreviewAction and pageSetupAction. It also adds a separator ahead of them, and all four are hidden with setVisible(false). The comment admits printing was never offered. So these objects exist only to be invisible. They still sit in fileMenu->actions(), though, and anything that walks that list or looks an action up by object name will find dead entries. I'll delete the creation code, the setVisible call and loop, and the extra hidden separator. The visible separator before mergeMapsAction stays.

The printAction, printPreviewAction and pageSetupAction members probably still exist in the controls struct. Their declarations and any references, such as connects or state updates, need a look so that nothing dereferences a null pointer. The test can't keep asserting that printAction is invisible. It should pin down that no action with the text "Печать..." exists among fileMenu's actions, using actionNamed.